After `set` writes fields, it re-reads the game executable to show the stored values. If another program replaces or moves the file right after the write, that re-read fails, and the command reports an error even though the write succeeded. It should still print the values it wrote and add a note explaining why they were not re-read.

Right now `SetCommand::runOn` writes, prints "已写入 … 个字段", and then calls `session.editor.show(table, index).values` to list each field as it is now stored. That call is not guarded. The file can be swapped or moved after the write finishes and before the read-back. In that case `show` probably throws a `DocumentError`, and the command ends on an error for a write that actually landed. That misleads the user into thinking nothing was written.

I'll fall back to the `edited` values, meaning what was typed. I'll try `show`, catch only `DocumentError`, and write a note to `err` saying the values shown were not re-read. The rest of the table building stays the same, so the typed-vs-stored comparison just shows no differences in this case. Other exceptions should still propagate.

A test should replace the executable between the write and the read-back. It should check that the typed values are printed, that the note appears on stderr, and that the write is still reported as successful. I still need to look at what `runOn` returns in this case.